Each summary-label pattern's number of decimals is written in two places today: in the comments on the NumberPattern enum, and again in a switch inside FormatPattern. A new pattern could end up with a mismatched count, or none at all. Make the enum itself carry each pattern's decimals, so that output stays exactly as it is.

Right now FormatPattern starts with decimals at 0. A switch over NumberPattern then sets it to 2 for kTwoDecimals, 1 for kOneDecimal and 0 for kWhole, and the result is handed to std::to_chars in fixed format. The enum is declared with no values, so its enumerators are only labels, and the mapping to decimals lives inside the formatter. The enum already documents each pattern with its "#0.00"-style mask, so it is the natural home for the count. I give kTwoDecimals the value 2, kOneDecimal 1 and kWhole 0, and let FormatPattern pass static_cast<int>(pattern) straight to to_chars as the precision. The switch goes away.

The enumerators change their underlying values (kTwoDecimals was 0 and kWhole was 2). Any code that stores, serializes or compares NumberPattern by integer probably needs a look. The existing header comment should also say that each pattern is valued by its number of decimals. Behaviour should be unchanged, so tests should pin down the examples in the header: 13.456 gives 13.46, 0.5 gives 0.50, -12.34 gives -12.3, and 234.4 gives 234. They should also cover the ties-to-even cases 0.125 to 0.12 and 0.375 to 0.38, and negative values that round to zero, which must lose their minus sign.